When a camera list is imported from a settings text, each camera is built by a helper that takes thirteen positional arguments: nine strings, then two bools, then two more strings. At a call site it is easy to swap two neighbouring strings, such as Model and DeviceType, without any compiler warning, and the mapping of JSON keys to fields cannot be checked by reading. The import should build each camera so that every field is visibly tied to its JSON key. The behaviour must not change: Timestamp is set to now and CameraStates is empty.

Right now readCameras walks the "Cameras" array. It refuses any entry that is not an object. Every required key goes through requiredText or requiredBool, and the results are handed to CreateCameraModel in a fixed order. That helper only forwards its parameters into a designated-initializer CameraModel. It also stamps Timestamp with NowMillis() and sets CameraStates to "". The mapping is correct today, but the long run of same-typed strings means a misordered argument would still compile and would quietly store a serial number as a firmware version.

I'll build the CameraModel with designated initializers right here, keeping Timestamp = NowMillis() and CameraStates = "" so the result is the same as before. Field names now sit beside their JSON keys, and the compiler enforces declaration order. Designated initializers are evaluated in order, so the requiredText and requiredBool calls now run in a fixed sequence, which the old function arguments did not guarantee. Either way, the first missing key still throws ImportProblem before anything is pushed. Once the import builds cameras directly, CreateCameraModel can go from both the header and the source, though I still need to check the project for other callers first. InterfaceIP stays optional: a missing or non-string value becomes "". Alongside this, the jsonText include moves to base/jsonText.h, following that header's relocation.

Tests should confirm that an imported camera keeps every text and bool field under the right name, including ones that are easy to mix up such as Model and DeviceType, or IP and Netmask. They should also check that a missing InterfaceIP gives an empty string, CameraStates is empty, and Timestamp is a recent current time.